The geodesy code now sits in its own namespace, so the test helpers and tests stopped compiling where they named its types and functions without qualification. One example is the frozen-shift test that calls the inverse Gauss–Krüger projection. These tests need to build again against the namespaced geodesy API. They must keep checking exactly the same frozen bits and use the Krassovsky ellipsoid in its new form.

The frozen-shift test takes a point's ShiftForm and calls GaussKrugerInverse with the Krassovsky semi-major axis and eccentricity. It then compares the result against the stored inverseB and inverseL, and does the same about meridian 0 for the series longitude. Today it spells those arguments KRASSOVSKY_A and std::sqrt(KRASSOVSKY_E2), and it uses ComputeShift, ShiftForm, DEG_TO_RAD and GaussKrugerInverse unqualified. Now that these live in zerb::geodesy and the ellipsoid is exposed as kKrassovsky with a and e members, those names no longer resolve. I'll add using-declarations in the anonymous namespace and not qualify every call, because that keeps the test bodies readable and matches what the sibling test files do. The point-set helpers spell geodesy::ShiftForm in full, and FoldToAscii becomes numtext::FoldToAscii.

The test exists to pin down bit-exact results. So I need to confirm that kKrassovsky.e is bit-identical to the old std::sqrt(KRASSOVSKY_E2), or the Compare calls on Bk, Lk and Lk0 will drift by an ulp. If e is stored as a literal, that is still worth a check. I also should look for other tests still using the old constants.